The message constants in this enum are named inconsistently. Some window requests use a "Pop" prefix (preferences, common preferences, help, author page), while others describe the event in a different style. The language-reload and inter-app preference messages also have vague names. I want these names to say plainly what each message means: a request, a reload, or an inter-application preference change. Readers of the message dispatch code should not need the comments to tell them apart. The four-character values must not change.

The enum gives each message a four-character code and most of them a trailing comment. Four of the window requests, kMsgPopPrefs, kMsgPopCommonPrefs, kMsgPopHelp and kMsgPopAuthorWeb, carry a "Pop" prefix that describes a UI action and not the meaning of the message. kMsgLanguageChanged sits next to kMsgLanguageChosen and kMsgLanguageFolderChanged, and its comment shows it really means the language was reloaded. kMsgIAPChanged hides what "IAP" stands for unless you read the comment pointing to IAPDefs.h. I plan to rename them to kMsgPrefsRqtd, kMsgCommonPrefsRqtd, kMsgHelpRqtd, kMsgAuthorWebRqtd, kMsgLanguageReloaded and kMsgInterAppPrefChanged. The "Rqtd" suffix is close to the way the comment describes B_ABOUT_REQUESTED.

The codes stay exactly as they are ('pprf', 'pscc', 'phlp', 'pawb', '_lgc', '_ipc'). This keeps any message already in flight, stored, or sent by another application compatible. Only the identifiers change. I am not adding aliases for the old names, because I don't want two spellings to live on. Every use of the old names in other files still needs a look and an update: the context menu builders, the window and application MessageReceived switches, and whatever posts the language and inter-app notifications. A clean build is the main check, since any name I miss will fail to compile. A quick check that each code value is unchanged guards against a slip while editing.